When the Flash runtime is loaded from an in-memory copy of the OCX rather than the installed one, nothing checks what happens once the control is actually in-place activated. The runtime registers a window class and loads its own cursor and context menu using its module handle. For a mapped image that handle is not a real module, so the control's window and its resources may not resolve correctly. The stream-loaded runtime needs a test showing it can be activated in a host window, gets a window under our private class, and finds its own cursor and menu resources from the mapped image.

Today the reference-runtime tests create instances from the stream-based provider and from the system-installed OCX, compare their runtime versions, and check that both produce working IOleObject instances. That shows the class factory path works. It never gets the control to create a window, so the code paths that run on activation are untested for the stream-loaded image: window class registration and resource loading keyed on the runtime's HINSTANCE. Because the image is mapped by our loader and not by the system loader, APIs like LoadCursorA and LoadMenuA probably cannot find resources when given that base address. Class registration could also clash with an installed copy's class, which is why the loader is meant to use a private class name.

The most direct check is to do what a host does. I create a popup parent window, attach a minimal client site and in-place site, and call DoVerb with OLEIVERB_INPLACEACTIVATE. Then I find the child window the control created and compare its class name against TFlashOCXLoader::PrivateClassName(). I also read the class cursor with GetClassLongPtrA. It should be non-null and should not equal the system arrow. If it is the arrow, the runtime's own cursor lookup probably failed silently and fell back. The host side needs a reusable test container implementing the site interfaces, so I pull one in from the win32 fixtures. I close the object with OLECLOSE_NOSAVE and clear the client site before destroying the parent, so teardown order does not leave dangling references.

Activation alone does not show where resource calls go, so I also call the functions the runtime itself would call. I use the addresses bound into its import address table through loader.BoundAddress, not the ones our process links against. Calling those with loader.Image() as the module handle shows that the runtime's imports are routed through whatever hooks the loader installs, with the mapped image treated as a module.

The edge cases I want covered are a missing resource and real ones. For a cursor id that does not exist, 999, the result should equal the system arrow. That matches the fallback behaviour the class-cursor check relies on, and it shows unknown ids do not return garbage. The runtime's real cursor, id 101, must come back as something other than the arrow. Its context menu, id 201, must load and have a first submenu with at least one item, which proves the menu template was parsed rather than just a handle returned. I give these ids named constants, since they are facts about the reference image, and I clean up with DestroyCursor and DestroyMenu.

The loader side, the private class name and the resource hooks, probably needs changes in other files, and I still need to look at how BoundAddress and Image are exposed. This test pins the observable contract: a private window class, its own cursor from the image, arrow fallback for missing ids, and a working menu.